The monitor test file defines a constant holding the VER frame bytes, but no test in the file probably uses it. It sits at file scope and duplicates a fact the reply strings already depend on. I want that dead fixture gone. The comment beside the RTU case should then spell out the frame and its CRC, so a reader still knows why "CRC D04B" is the expected text.

Near the top, the file declares kVerFrame: station 16, VER CR LF, and the CRC D04B carried as 4B D0. A doc comment says the scripted device echoes it. Nothing in the decodes_data rows references it, though. The expectations there are plain strings such as "> RTU 16 C, 5 bytes, CRC D04B · command VER", so the constant is probably unused. I'll search the rest of the file to confirm before deleting it. An unused file-scope const QByteArray likely builds without complaint, but it misleads readers. They may think the test feeds those bytes somewhere, or that this file checks the CRC arithmetic.

I'd rather not wire the constant into a row, because this test is about how the monitor renders exchanges. CRC correctness belongs to the Modbus unit tests. So I'll drop the constant and move its knowledge into the comment above the RTU row. That comment will give the eight bytes 10 43 05 56 45 52 0D 0A, name the CRC as CRC-16/MODBUS over those bytes, note the low-byte-first order, and point to tst_modbus as where the CRC is checked against the catalogue value. The expected strings stay the same, and the existing rows keep pinning the rendered "CRC D04B" text.